The example basin runs end to end in both builds, and its check files are compared, but nothing checks that its cell tables actually cover the land balance broadly. If someone trims or edits the example's cell data, it could quietly lose a feature kind, the irrigated or dry cells, variety in land use, or the wetland's table option. The example would still run and the check files would still be regenerated. I want a test that guards the example's coverage in both builds.

The existing example test is parameterised over the two executables, TAVO_EXE and TAVO_BETA_EXE. It runs each one from start to end and compares the check files. That shows the run is stable, but it says nothing about what the input exercises. A shrinking example would still pass. The gap is an assertion about the content of the cell tables. It should not be another output comparison.

Rather than running an executable, I load the tables in-process. I build a Model with tavo_behaviours() or beta_behaviours() and point project_dir at examples/basin under TAVO_SOURCE_DIR. Then I call the same readers the program uses, in order: the parameter record, set_transport_options, the grid, then cell tables 1 and 2. That way the test sees each cell as the land balance will, and it needs headers from core and input. The new hand_grid and list_cell helpers in the support files are for other tests. This one reads real files.

Over active cells only, I collect the feature letters and land-use codes. I also count irrigated and dry cells and cells with ovl_opt 3. The feature set should be exactly C, F, G, R and S plus T. Exact equality, not a subset check, so a new kind forces an update here. I want at least five land-use codes, at least three irrigated and three dry cells, and exactly one table-driven cell, which is the wetland. For C, R and S cells, can_qmax should be positive, reported with the cell's position. Each failure after the loop also streams the beta flag, so it is clear which build broke.